The render property test sources do not match the project's formatter settings. Many lines run past the configured width, one short helper is split across lines where the style keeps it on one, and an include block is out of order. As a result, running the formatter over these tests rewrites large parts of them. That breaks any format check and mixes unrelated whitespace churn into real edits. I want these test files to be exactly what the formatter produces, with every test's behaviour, expected values and case order left unchanged.

The property-kinds test file does not match what the formatter produces. The equality test's case table has entries like the source-factor and destination-factor alpha cases, several stencil cases and the vertex-colour cases that go well past the column limit. The `Alpha` and `Fog` helper lambdas are each written on a single long line. The clone test declares `spSpecific` on one long line. The stencil entry in the viewer-lines expectations packs too many strings onto its first line. `MakeKind`, on the other hand, is spread over three lines even though its body fits on one line, which the style probably allows for short functions.

None of this is a bug in what the tests check. The cause is only layout, so the fix is to apply the project's formatter configuration and accept its output. I could wrap lines by hand to look neater, for example by always putting the trailing `false` next to the lambda. I won't, because the next run of the formatter would undo that and bring the churn back. The formatter's own choices decide where each break goes. Sometimes the `false` sits alone on a continuation line, and sometimes the whole `Stencil(...)` or `VertexColor(...)` call moves down with the flag after it. The `Alpha` and `Fog` lambdas become multi-line bodies that match the `Material` lambda already next to them.

The risk is changing meaning while moving tokens around, so I check the content as well as the layout. Each case in `akCases` must keep the same kind name, description, mutator and expected equality flag, in the same order. The `SCOPED_TRACE` text and the loop depend only on those fields. The viewer-lines stencil expectation is a vector of strings where only the wrapping moves. The strings themselves must stay identical and in sequence, from "--- SgStencilProperty ---" through "m_eDrawMode = DRAW_CCW_OR_BOTH". Reflowing must not merge or split any string literal. The `static_cast` in `MakeKind` and in the `spSpecific` declaration stay the same expressions.

The sibling test files need the same treatment, or the formatter check will still fail there. In the property-state test, the `apcClasses` initializer gets its columns re-aligned; the thirteen names and their order, which the loop compares against `GetProperty(i)`, stay the same. In the stream test, the includes are sorted so the fixtures header comes before the scene-file writer, and the long byte-building expressions for the old depth-buffer record and the hand-made file are wrapped. In the renderer test, the list-walking `for` header, the renderer array initializer and the two call-log expectations are reflowed. The fixtures file wraps the stencil byte expression. In every one of these, the concatenation order of the byte helpers has to stay exactly as it is, because the stream tests compare raw bytes.

Moving the include order is the only change that could in principle affect compilation. The two test headers probably don't depend on each other's order, but I should build to confirm.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing suites build and pass exactly as before, with the same number of cases and the same expectations. Running the formatter again over these files should then leave them untouched, which is the property this work is meant to establish.